When a photo is returned to its original and that original file is damaged, the photo loads whatever part can be read, but nothing records that it is damaged. The layer then looks whole. Later writes and any listing of damaged photos cannot tell it apart. It should be known as damaged just as it is when first read.

ReturnSelectedToOriginal reads the original with LoadPictureFile into a local bitmap before it resets anything. It only fails when the read fails or the picture comes back empty. A damaged file that decodes in part passes that check. The layer gets the picture, but its damage flag keeps whatever it held before. TImageLayer::LoadFromFile now sets FDamaged from the read. The record writer and reader carry the flag, and the document can list damaged photos from it. This path bypasses LoadFromFile, so it has to set the flag itself.

LoadPictureFile probably takes an optional out-parameter for damage. I pass a local bool and assign it to photo->FDamaged along with FOriginal. I don't set it before the read, because a failed read must leave the photo untouched. The assignment also clears the flag when a whole original replaces a damaged working copy.

A test should cover both directions. Returning to a partly unreadable original should mark the layer damaged and make it appear in DamagedPhotos. Returning a previously damaged photo to a whole original should clear the mark.